The screen loupe shows the magnified pixels with only a small code label under them. That label is narrower than the picture and is not written the way the notation row shows the colour. The loupe should carry proper read-outs under the picture: the picked colour's code, written in the notation the user chose in the row, with a swatch of that colour, plus the pointer's position. The code matters most, because users copy what they read there. The window shape and the painting must still match exactly, so no stray screen area shows around the loupe.

Right now `LoupeBounds` for an 11-pixel patch at the default look gives a box 110 across and 134 high. The picture sits at the box's left edge and a label below it is narrower than the picture. The tests hard-code that layout. `windowShowsOnlyTheLoupe` checks the round mask at x = 155, taken as 100 + 55, and checks corners at 102,52 and 208,158. It expects the label near the bottom. The paint test reads blocks at fixed canvas coordinates such as 20,20 and 55,55, and it expects the picked colour in the label at 19,132.

The read-outs are meant to be wider than the picture. They hold the code, written through the row's `CodeWriter` via `LoupeCodeText`, with a swatch beside it and, probably, the pointer position passed in alongside. So the picture can no longer start at the left edge. I centre it over the read-outs. The other obvious choice is to let the read-outs hang off to one side of a left-aligned picture. That would make the window shape lopsided and would make flipping the loupe to the other side of the pointer look odd. Centring keeps the picture's middle at the middle of the bounds, which is easy to reason about in both the painter and the region.

Centring brings in a rounding question. The width of the read-outs depends on text, so (width − 110) / 2 may not be whole. The painter and `LoupeRegion` must agree on the same whole-pixel offset, or the mask will clip a column of the ring or let the desktop show through. I round with `std::nearbyint` in both places. The test uses the same expression, which is why it needs `<cmath>`. In the overlay, placement beside the pointer moves into `PlaceLoupe` and works from the loupe's size. The overlay then no longer rounds by itself and drops its own `<cmath>`. The benchmark has to pass read-outs to `PaintLoupe` and size its target by the device pixel ratio. Its first update loads fonts, so I take that one out of the timed loop.

The tests should stop assuming fixed numbers and derive them from `bounds`. They should first assert that the bounds are wider than 110. Then they compute `middle` and `pictureLeft` from the width, and `bottom` from the height. For the round shape, the centre and the top of the ring are inside. The two corners of the square around the ring are outside. So is the point 102,52, which is beside the picture but above the left end of the read-outs. The read-outs must be in the mask from end to end: near the left edge just under the picture (101, 50 + 110 + 6) and near the right edge on the last line. A point just below the bottom must be outside. For the square shape, the picture's own corner is inside and 102,52 is still outside, because the picture is narrower than the read-outs.

In the paint test, every block check shifts by the computed `left`, and the first one also moves from 20,20 to 25,25. The colour of each 10 × 10 block, the outline on the centre block and the green marker stay the same, only offset. The picked colour is now checked in the swatch at the start of the read-outs, a few pixels in and just below the picture plus its gap, at 3 and 110 + 4 + 3. That pins down where the first read-out line begins.

I am keeping the existing check that every pixel of the bounds gets painted in both shapes. With wider read-outs, the areas beside the picture are exactly where a gap between paint and mask would show up. There is also a separate test on the notation row. It confirms that the writer handed to the loupe produces the same text as the row's field for a template, hsl and display-p3, and that a broken template yields no writer at all.